Today a tool's poll sends a new request only when its timer ticks. On a slow line, a reply that arrives just after a tick waits almost a whole period before the next poll goes out. On a module that answers at once, the timer keeps firing at full rate even while polling is suspended. With a 1 ms tick that wastes a core. I want polling to keep pace with the link when replies are slow, but never start more than one poll per tick. No timer work should happen while suspended. Tests need to drive this pacing on a virtual clock.

Right now TPolling creates a QTimer whenever PeriodMs is above zero and starts it in Start(). In TimerTimer, when no poll is outstanding and tracking_ and request_ are set, it builds the 8-byte datagram, stamps timeStamp_, clears replyReady_ and calls SendKAPLAsync. The other path, when a poll is outstanding, probably handles giving it up. ReplyReceived hands the reply to receiver_ and returns. Nothing else sends. So the only trigger for the next poll is the next timer tick, and the timer runs the whole time. Suspend() only clears tracking_ and waits for the poll to go idle, so the timer keeps firing.

That is the cause of both complaints. Send times are tied to timer phase, not to when the reply came, so on a slow line a reply that lands just after a tick sits idle for almost a full period. And because the timer is periodic and never stopped, a short PeriodMs means constant wakeups, even while suspended. I want the tick to mean "a poll may start at most once per PeriodMs, measured from the last send on the engine's clock". I don't want it to mean "polls happen on timer ticks".

So I'll compute the rest of the current tick, TickWaitMs, from timeStamp_ + PeriodMs - now. It is zero before the first send or when PeriodMs is 0. In TimerTimer, if that wait is still positive, the timer woke us early, so I re-arm it for the remainder instead of sending. The send itself moves into SendPoll, which also marks that a poll has gone out. It re-arms the timer every PeriodMs while the poll is outstanding, so give-up is still noticed. After a reply, ReplyReceived calls ScheduleNext. If the tick isn't over, it arms the timer for the rest. If it is over, the next poll should go out now.

The obvious shortcut is to call TimerTimer straight from the reply callback, but I won't. Some transports complete the reply inside SendKAPLAsync, or set ReplyReady only after the callback returns. Sending from inside the engine's completion would re-enter it. Instead I queue the call with QMetaObject::invokeMethod, guarded by sendPosted_ so a burst posts only once. The queued call goes through TimerTimer, so the re-entry guard, tracking_ and the suspension state are checked again when it actually runs. A suspension that starts before the event loop reaches the queued call therefore stops that send.

Arming needs care. A periodic QTimer with interval 0 would spin, so I clamp every arm to between 1 and PeriodMs. Suspend() stops the timer once WaitIdle is done, if tracking_ is still false. Resume() re-arms it for whatever remains of the tick, at least 1 ms. Start() arms it for a full period. ReplyReceived must still schedule when there is no receiver, and the receiver itself may suspend or stop. That is why ScheduleNext re-checks tracking_, stopped_ and PeriodMs. PeriodMs = 0 keeps the old contract that the owner calls TimerTimer. For tests I add an OwnTimer option. When it is false, the poll is paced by PeriodMs, but the owner ticks it by hand on a virtual clock. The header comments for rule 1 and the time section need rewriting to match. Other code that sends requests back to back, such as the stall profiler's sweep, probably wants the same one-per-tick limit.

A test should drive the owner tick every tickMs on a virtual clock, with scripted reply delays and dropped replies, and check exact send times. A late reply means the next send comes at the reply time. An early reply means the next send comes at the first tick at or after sent + tickMs. A lost reply means the poll is given up at the first tick past the timeout and sent again one tick later. Sends must never be closer than tickMs apart, and never before the previous reply. Delivered replies should match the answered requests. A separate test should confirm that no poll starts during a suspension that began after a late reply was queued, and that polling resumes afterwards.